The data-driven test that edits a feature (through the tree's setData or straight in the collection) and then checks the outcome is hard to read and hard to debug. Each row spreads its expectations over five separate columns, and the checks stop at the first mismatch. A failing row therefore reports only one of: whether the value was taken, the stored value, the shown value, the row update count, or the error-queue reports. I want each row's whole expected outcome readable at a glance, and a failure that shows every part of it at once. Coverage stays the same.

Today writesAndFollowsValues_data declares five expectation columns: a bool "taken", the "stored" and "shown" strings, and the int "updates" and "reports". A lambda, row, pushes them after the name, feature, changed feature, value and options. The test body does one QTEST per column. The first checks what setData returns, or, when another feature is changed, whether setting it threw nothing. The others check the feature's valueString in the collection, the row's column-1 display text, the count of the update spy, and ::reports() at the very end. The QVERIFY that any update came for the right row sits between the count and the reports.

The problem is how QTest behaves. Each QTEST aborts the row on its first mismatch. When something goes wrong in, say, the "std fault: reported" row, I learn only that "taken" differed, not whether the value also moved or whether a report was queued. Those five facts belong together: they describe one edit's outcome. The table rows are also long lists of bools, strings and ints, where it is easy to lose track of which number is updates and which is reports.

I want one string column, "outcome", made of five space-separated words. The first is "taken" or "refused", followed by the stored value, the shown value, the update count and the report count. For example, "taken 320 320 1 0" or "refused 640 640 0 1". In the body I compute taken with a conditional, then build a QStringList from the same five sources and compare its join(' ') against the column in a single QTEST. A mismatch then prints the whole actual and expected outcome side by side. I keep the QVERIFY on the updated row's index, because it checks which row changed, not how many updates, and that does not fit the string.

I considered keeping the columns and switching to QCOMPARE on a list, but a single string keeps the table rows to one short literal each and needs no extra types. Joining with spaces is only unambiguous if no value contains a space. None does here: the values are numbers, "cam", the umlaut text, or, for the rows with a zero character, a stored value that stays "cam" because the text is refused. The UTF-8 row needs its expected string built with arg(umlaut), since the expected text must hold the non-ASCII characters. QString::number on updated.count() also removes the int() cast that the Qt 6 qsizetype comment explained. The reports default of 0 in the lambda goes away, so every row now states its report count explicitly.

The include of parametercollection/iparameterproperties.h probably isn't needed by this file any more. I'll drop it and let the build confirm nothing here uses the properties interface. Other test files are getting similar tidying, but nothing in this one depends on them.

What the test must pin down is unchanged, row by row. Edits are taken or refused as before, faults 0 through 2 stay silent or get reported, and out-of-limit values are corrected only with callbacks on. With callbacks off, the stored and shown values differ, as in "taken 700 640 0 0". Every expected string has to be transcribed exactly from the old columns, including the "2.50" and "7.00" formatting of the floats and "50.00" for the read-only temperature.